The engine updater checks the downloaded program only against a SHA2-256SUMS list fetched from the same site, and nothing ties that list to the engine's publisher. It also resolves "latest" for each file separately, so if a release is published mid-update, the program and the list can come from different releases. I want the list's signature checked against the engine's release key, and every file read from one release. A failed or unverifiable update must leave the installed program untouched, and each failure should give a clear message.

Today the fake release site in the test helper serves the asset and its checksum list under the "latest" download path. It has modes for 404, 503, a wrong checksum, a missing list, a missing line and a truncated body. It has no notion of signatures or of separate releases, so it cannot drive the installer's new steps: resolve the redirect once, verify SHA2-256SUMS.sig against a pinned key, then stream, check and probe the program.

The server therefore needs a real OpenPGP key to sign with. I'll have rnpkeys generate one per test program, kept in a static so the cost is paid once, and export its armored public key. A second, unrelated key lets a test sign with the wrong one. The server points the app at the test key for its whole lifetime through a ScopedEnv on VIDLARK_ENGINE_SIGNING_KEY, so the app trusts that key instead of the built-in one. "latest" becomes a redirect to a numbered release folder. assetOf gives each release a distinct program, and moveLatest publishes a new release after every "latest" answer. If the installer read "latest" more than once, it would then see mismatched files. New modes cover a missing signature, a corrupted signature, a signature from the other key, and a list naming only the zip. assetHangs lets the silence limit be exercised.

The installer tests should check the exact message for each mode, including the statuses in the "not signed" and "no checksum list" texts. They should confirm the old program survives every failure, including a program that fails on --version. The asset request count still matters, and under moveLatest the installed bytes should equal assetOf of the first resolved tag.